Batch rename cannot change only the case of names: asking for "photo.jpg" to become "Photo.JPG" does nothing, or reports the wrong name afterwards. The batch rename should handle case-only changes the way single in-place rename is meant to. Listeners should be told the name as it actually ends up on disk, so thumbnails and lists stay in step.

In TdlgBatchRename::OKClick the rename callback calls MoveFileW on dir+from and dir+to directly, and it relies on MoveFile refusing an existing target so that a clashing rename fails and is skipped. The success callback then passes the requested `to` on to OnRenamed. On a case-insensitive disk a change of case alone runs into that same target check, and the name reported may not match what the disk holds.

The single-item path now goes through RenameItem, which wraps RenameOnDisk. RenameOnDisk still refuses a taken name, lets a change of case alone through, and gives back the stored name. I'd rather reuse that than write batch-only case logic. I keep a `stored` string in OKClick that the rename callback fills. The success callback ignores its `to` argument and passes `stored` to OnRenamed. This is only correct if RunBatchRename calls the success callback right after each successful rename, before the next rename overwrites `stored`. That still needs checking. Tests should cover a case-only batch rename, a clash with an existing name that is still skipped, and OnRenamed receiving the name as stored on disk.